Movie playback misbehaves when the program stops pumping for a long time or when a looping movie is short. When the program looks again after a long gap, decoding catches up on every missed frame in one go, which stalls it. A short looping movie can restart many times within one pump, once per missed round. Changing the volume also only reaches sound that has not been decoded yet, because the level is written into the samples. Catching up should cost a bounded amount, a looping movie should restart at most once per pump, and volume changes should apply to sound that is already queued.

Today UpdateMovie runs a loop. It calls PlatMovieAdvance up to the frame due now. It notes the end once decoding reaches it. If the clock is past the end of a looping movie, it calls StartOver, which moves startUs forward by one endUs and seeks to 0, and then goes round again. A movie left alone for minutes therefore decodes every frame it missed. A short loop seeks once for each round it missed, all inside one look. On the sound side, Fill scales the PCM by the volume before it goes into the ring, and the ring holds audio decoded ahead.

I will give PlatMovieAdvance a frame budget and pass MovieFramesPerLook. If the whole budget is used, I move startUs so the reached frame counts as due now, so the movie carries on late instead of pausing the program. StartOver will skip whole lengths with one division, so any number of missed rounds costs one seek. A counter of pumps in gMovie, bumped in ServiceMovies, and a restartPump field per record limit restarts to one per pump. A loop shorter than a pump holds its last frame until the next pump. OpenMovie sets restartPump to -1 so the first restart is never blocked. Volume becomes a mixer gain through SetMovieSoundVolume, which is also called when the sound opens. ApplyVolume goes away. The other callers of PlatMovieAdvance need the new argument.

Tests should pin down three things. A long stall resumes late and does not stall the program. A tiny looping clip restarts only once per pump. A volume change is heard right away.